Video export of the broadcast board misses frames from the event graphics. The picture changes between entries, during the slide in and out and when the pop-out ends, but the exporter skips redrawing some of those frames. Every visible change should reach the video, and unchanged holds should not be redrawn.

Today FrameSource::advanceTo asks MomentAnimates whether a graphic is in motion. It redraws when that is true, and once more on the frame after motion stops. That is only a yes/no signal, so it cannot tell the exporter when two consecutive frames differ without any motion between them. The pop-out's end is the case I care about. The graphic disappears, yet this is no entry change, and the single "once more" frame is a workaround for exactly that kind of gap. A boolean also says nothing about whether two animating frames actually differ.

I plan to make the board report a value for each moment that changes whenever the picture changes and stays equal during a hold. The exporter then redraws when the entry or that value differs from the last one, and m_variant replaces m_animated. The end card has its own picture, so its value is fixed at 0. With default RenderOptions the board probably has no timed graphics, so the value should be 0 there as well.

The test needs to pin down four things. The value differs between two steps of the slide. It is equal across the hold. It changes across kPopOutMs. It is 0 with default options.